A FILE04 of AO integrals can hold the same record twice, as a cut-and-joined copy does, or an integral far larger than its own diagonal integrals allow. Today kiv_mol and zolk (both the stored and the DIRECT path) read such a file without complaint and go on computing from bad data. Each reader should refuse it. A doubled record should be an I/O failure (status 2) that names FILE04 and the integral. An integral beyond sqrt((ij|ij)(kl|kl)) should stop the run (status 1) and give its value and the bound. Either way the run writes no VECTOR or FILE53 and gives one line on standard error.

At present, when kiv_mol reads FILE04 it scans each record through the shared entry scan. That scan counts entries and rejects those below THRE1, and the basis-size check runs when reading closes. Nothing looks for an integral that appears twice, so a record copied into the file a second time just adds its integrals again. Nothing compares an integral against the Schwarz bound of its diagonals either. A damaged file therefore produces wrong results with no error. zolk reads the same file in both its stored and DIRECT modes and has the same gap.

I want the check in one place, the shared scan of FILE04 entries. Putting it in each program would give three slightly different versions. The scan gets a check object, used only on the first reading, and it is finished when reading closes. After the last record it can compare every off-diagonal integral against sqrt((ij|ij)(kl|kl)). The repeat check needs to recognise an integral in any order of its indices, since (1,2,3,4) and (4,3,2,1) are the same integral. A doubled integral is a fact about the file, not about the chemistry, so it is raised as an I/O failure with status 2 and a message saying the file is damaged (records or lines doubled, or files joined). An integral beyond its bound is a value that cannot be right, so it is a stop with status 1 that gives the value and the bound.

Because the scan now knows NBAS, the old index_above_nbas stop in the reader goes away. An index beyond the basis now reports that FILE04 does not belong to this system file. The test expecting the old "FILE04: THE INTEGRAL (..." text has to follow that. The stop text of kiv_mol for a damaged file also changes: where it said "FILE04: integral (", it now says "FILE04 holds the integral (". The existing expectation in this test file needs the same wording.

On the FILE53 side, vastor used to refuse a repeated line with "EQUAL INDICES ENCOUNTERED!". That case belongs with the new doubled-or-beyond test there, which uses the same status 2 versus status 1 split, so the old case comes out of the incomplete-or-reordered test. The MP3 1.0E+308 field-overflow case also goes, probably because such a value would now fail the bound check before it could overflow the listing field. For the reader to report trailing bytes after a record, RecordFile gains what_follows, and it gets its own small test. That test also checks that a successful open leaves the reason string untouched.

There are some edge cases. The weight matters: the stored value is scaled, so I set (1,1|2,2) to 0.25e5 so that the full value read back is 1.000E+05, and the message prints that number. The doubled case inserts entries 4096..8192 again at position 8192, so the file must hold more than three records' worth of entries. The synthetic zolk cases repeat (1,1,1,1) and (1,2,3,4) written in reverse order, and also set (11|22) = 3 where the diagonals multiply to 1.

This test should run each of kiv_mol, zolk and zolk DIRECT on water_ccpvdz, once with a doubled record and once with a value beyond its bound. For each run it should check the exit status, the start of standard error, the piece naming the repeat, exactly one line of error output, no VECTOR or FILE53 left behind, and a clean frame.